When a query filters on equalities across several leading columns of a multi-column index, for example `DagsTimi = '…' AND id = 125` against an index on (DagsTimi, id), the index scan is bounded only by the first column. It then reads every row for that day and tests each one. The scan bounds should take in the whole equal prefix of index columns the filter pins down, so that such lookups read only the matching keys.

Today the expression-backed filter builds a local list of `TVZIndexSpec` from the indexes it is handed in `GetIndexOffers`. It uses that list to ask the expression for index scan conditions, records the resulting `TVZIndexConditionOffer`s in `FOffers`, and then drops the specs. Each offer covers one column. The generic `TVZSQLFilter` interface has no way to ask for more. As a result, an equality on the first column of a two-column index yields a start bound with a single key field, even when the filter also fixes the second column.

I'll add a virtual hook on `TVZSQLFilter` that takes an equality offer and a column number and returns an optional offer for that column. Its default returns nothing, so other filters keep their present behaviour. In the expression filter, I keep the specs as a member, `FIndexSpecs`, cleared on each `GetIndexOffers` call. That way the extension can find the spec whose IndexID matches the offer. The real work is the expression's `ExtendMultiFieldIndexCondition`, which I reuse rather than rebuilding the column matching here. A new extension must be pushed onto `FOffers`, because `FindOffer`, `GetOfferKeyValue` and extraction all look offers up there. If the index is unknown or the expression is empty, the hook returns no offer. The scan planner, which is the caller, probably also needs changes so that it keeps calling this for each successive column.

The test should build an index on (DagsTimi, id) and check four things. An exact id gives two key fields. An id from another day yields no rows. A range or an OR on id stays at one key field but still filters correctly. And the scan always uses an index.